A long partitioning run gives no sign of how far along it is, so on a large hypergraph the user can't tell whether it is working or stuck. When standard error is a terminal, veldan should show a live progress line that counts the runs and V-cycles as they finish, for both recursive bisection and k-way partitioning.

Today RecursivePartition and KwayPartition take only their numeric options. They build a PartitionCtrl from those options, and nothing inside the partitioner can report progress back to the caller. The natural place to step a counter is wherever the runs and V-cycles already happen, and that code sees only ctrl. So I give PartitionCtrl a pointer to a Progress object, which may be null. I also add a trailing Progress* parameter, defaulting to nullptr, to both entry points, RecursivePartition in this header and KwayPartition in its own. That keeps existing callers and tests compiling. I prefer this to a global counter because separate calls stay independent.

Main creates the Progress and draws a line only when isatty says stderr is a terminal. Redirected logs therefore stay clean. The expected total is nruns plus nvcycles clamped to nruns, multiplied by nparts−1 for recursive bisection. Main resets the line before writing output. A test should confirm that a null progress leaves results unchanged. It should also check that the step count matches this total, which depends on the partitioner stepping at those points. That stepping code still needs to be written and checked.